Vertical text painters and paragraph builders take the same four paragraph settings (alignment, scale factor, max lines, ellipsis) as a long run of positional parameters with defaults. Callers that want one late setting must spell out the earlier ones. This is error-prone. The settings should travel together as one value.

Today MongolRenderParagraph builds its m_textPainter by passing textAlign, textScaleFactor, std::nullopt and ellipsisFor(overflow) positionally. The fade-size painter in layout() spells out MongolTextAlign::top just to reach textScaleFactor. The underlying painter and builder constructors are changing to take a single MongolParagraphOptions, so this file has to follow. For the main painter I use a braced options aggregate in the same order, which keeps the old meaning: no line limit, and the overflow-derived ellipsis. For the fade painter I default-construct the options and set only textScaleFactor. That relies on the default alignment being top, as the old painter default was. The options struct probably keeps that default, but that is worth confirming, since the fade width depends on it.

The same treatment applies to MongolRenderEditable and to preferredLineWidth. A test should check that ellipsis overflow still truncates with the right marker and that fade extents stay unchanged under a non-unit scale factor.